The settings class still declares its static members in lower camel case (file, readInteger, maxConnections, setAutoStart and the rest). Other classes the code leans on, such as the settings file, known folders, proxy records, the database and URL parsing, are moving to names that start with a capital letter. That leaves the code reading in two styles side by side, and call sites are harder to scan. The settings interface should follow the same capitalised naming for every reader, writer, typed accessor and setter. The behaviour, defaults and comments must stay exactly as they are.

Today the settings class is a bag of static functions. One hands out the settings file of the current user, found afresh from the environment on each call. Generic readers and writers handle integers, two flag encodings and text. Typed accessors cover MaxConnections, SocksVersion, the band width limit and a few flags. NextDownloadId hands out ids under one lock, and setAutoStart comes in two overloads. Every one of them is spelled in lower camel case. The project is changing other interfaces to an upper camel case style: the file's read/write/path, VornKnownFolders::settingsFolder, VornProxyRecord::read, VornDatabase::setColumn and the URL's kind/host. This class stands out as the odd one.

The need is purely about consistency. I rename each declaration to start with a capital: File, ReadInteger, ReadFlag01, ReadFlag12, ReadText, the four Write functions, the typed getters, the Set functions, NextDownloadId and both SetAutoStart overloads. I leave the constant names such as kLastDownloadId alone. They already follow the k-prefix convention for constants, and nothing says that convention changes. I also keep every comment intact, because they describe the semantics: the low-byte rule, the fallback to 8 or 5, missing-means-off versus missing-means-on, and the lock around the id. None of that should shift.

I considered keeping the old names as thin forwarding aliases for a transition period. I would rather not. Every caller is inside the project, and aliases would keep both styles alive, which is the very thing being removed. A straight rename lets the compiler point out each call site I miss.

The two SetAutoStart overloads must both be renamed, or the one-argument form will not be found. Inside the implementation, the helpers call each other: ReadFlag01 and ReadFlag12 go through ReadInteger, and the Write flags go through WriteInteger. Those internal calls move along with the definitions. They also pick up the renamed Read/Write/Path on the settings file and SettingsFolder on the known folders. Every caller elsewhere, including the download session and probably the proxy and UI code, needs the same update. I still need to look for any that rely on the old spelling.

The tests carry over with only name changes. The test fixture helper that stores values is renamed too. The tests should keep pinning what they pin now. The file path follows XDG_CONFIG_HOME with nothing cached. The defaults hold without a file (8, 5, 0, flags on, a missing flag01 reading off, the text fallback) and no file gets created. MaxConnections and SocksVersion are decided by the low byte. The flag encodings stay as they are. If those pass unchanged apart from spelling, the rename has not altered behaviour.